Batch jobs cannot draw a figure or an envelope contour from plan points. Today a figure can only come into a job through `import_figures` from a file, and an envelope only through an envelope import. Yet interactively a person can digitize both with the editing tools. I want job steps `create_figure` and `create_envelope` that take a name and a list of points and build the object the same way the digitize tools do. For envelopes they should also take an optional density and colour, and a `merge` answer for when the name already exists. Then scripted runs can reproduce hand-drawn work and the tests can check it.

The job runner dispatches on the `Step` variant. Each step kind has a struct, a parse function listed in `kStepKinds`, a name in the `stepName` table indexed by variant position, and a branch in `runStep`. The declarations here pair each parse function with its runner. None of the existing steps draws geometry. The document is now gaining `editTools()` and `onEditCommand`, which expose the digitize and modify bars. The steps should drive those tools rather than build polygons directly. That way a drawn figure goes through the same validation, modified flag and redraw as a person's digitizing, and a figure drawn from a file's outline weighs the same as the imported one.

I am adding two structs, `CreateFigureStep` (a name and points) and `CreateEnvelopeStep` (a name, points, optional density, optional `ColorRef` colour, and a `merge` flag defaulting to false). I append both to the end of the variant so the existing indices stay put. The name table in `stepName` must gain entries in that same order. The runners, unlike most property runners, need the `CWQuarlexDoc` and the `CliPort`. The tools ask questions, such as whether to merge into an existing envelope, and the port probably answers them from the step. The runners throw `PageRefused` like the others. The implementations go in a new edit steps source file.

For edge cases, the points may be [x, y] or [x, y, z], and fewer than three must be refused. The test should pin down several things. A drawn 20×20 figure reports area 400.00, and its ore tonnage equals the file-imported copy's. A second `create_envelope` with `merge` true yields "Envelope ORE: 2 contours". Two points give the exact path-qualified error under `steps[5].create_envelope.points`.